When the player opens a picture whose header claims an enormous size, it should refuse it at opening with a plain reason and not spend memory on it. The reason should name the file, the claimed size and the 100-megapixel limit, and the player should stay stopped.

Opening a huge still image probably goes on to allocate frame buffers sized from the header before anything checks it. Any failure then comes late, or without a message that says why. The size can come from two places. A GIF states its logical screen size in the container, but a PNG's size is probably known only once the decoder reads the header. One check at open time has to cover both paths. Checking only the container's dimensions would miss the PNG. Waiting for the first decoded frame would already have spent the memory the limit exists to save.

The test should pin this down for GIFs at 16000x16000 and 30000x30000 and a PNG at 16000x16000. For each, Open must return false, and LastErrMsg must read exactly "<path>: the picture size WxH is more than the 100 megapixels this program decodes". State must stay psStop. SCOPED_TRACE identifies which fixture fails. The fixtures themselves still need to be created.